The per-technician folio counter is stored with a plain write. A device that has numbered fewer sheets can overwrite it and move it backwards, so folios can repeat. The counter should only ever move forward, even when several devices or processes write to it at once.

Today the interface the database client uses to reach the tree service offers only value, childKeys, update (an atomic multi-path write), and the change feed. Nothing lets a caller read a node and write it back as one step, with no other writer in between. So the folio counter can only be set blindly. Comparing it to what is stored first would still leave a window where another process writes between the read and the write.

I'm adding a pure virtual transact to the interface. It takes the node path and a change function from the current value to an optional new value, where nullopt means no write. It reports what the node holds afterwards through an out parameter. Making it part of the interface forces every backend to provide one, and the embedded backend can wrap BEGIN IMMEDIATE around the read and the write. That needs functional and optional included in the header.

On top of this, DatabaseReference can offer runTransaction and the counter can refuse to move back. Tests should pin down that a lower number leaves the stored value alone and that the stored value comes back correctly in both cases.